Once libtorrent drops a torrent, the engine can no longer find that torrent's handle in its handle-to-id table. Late alerts for removed torrents then go unmatched, entries can linger, and shutdown bookkeeping can miss them. Lookups by handle must keep working after a torrent is gone.

Right now fIds is an unordered_map keyed by lt::torrent_handle, and Close builds its pending set as an unordered_set of handles. The handle's hash does not stay stable once libtorrent drops the torrent, probably because it is derived from the live torrent object. A handle inserted while the torrent was alive can then land in a different bucket when we look it up or erase it later. Its ordering comparison follows the owner, and that stays fixed. So I switch both containers to ordered ones, std::map for fIds and std::set for pending. I don't re-key by info hash: the alerts we match on carry handles, and fKeys already covers lookup by string key.

Add has a related problem. It calls handle.status inside the add try block, before the torrent is registered. I'd rather take the status after registration and run ApplyStatus through Quietly, which probably absorbs a throw if the torrent disappears in between. Tests should add a torrent, remove it, then confirm its handle still resolves to the right id and can be erased. Close with an already-removed torrent should still account for it correctly.